Today a script that updates a pedal unattended can only pick the MIDI output by its position in the list, with "--outputid". Positions shift as devices come and go, and a pedal that was just plugged in may not be listed yet. I want two options that work with "--autoupdate": "--output" followed by part of an output's name (spaces allowed, as in "--output Tindral Flanger"), and "--wait" followed by a whole number of seconds to wait for that output to appear. A typo such as "--wait two", a negative number, or "--output" with no name must be refused clearly, never guessed.

The only numeric reader here is deviceNumberIn. It finds the option as a whole word and requires a blank after it. It then accepts only digits, after an optional minus sign, within the mostDigits limit, and returns nothing for anything else. It also folds in two device-specific rules: an absent option means 1, and a number below 1 is raised to 1. Those rules suit "--outputid" and "--inputid", but they are wrong for "--wait". A missing "--wait" should mean no wait, and "-3" must be refused instead of quietly becoming 1.

So I split the reader in two. wholeNumberAfter does the plain reading: nullopt when the option is absent or no whole number follows it, otherwise the number as typed. deviceNumberIn keeps its contract by wrapping it: 1 when absent, the clamp to 1, nullopt passed through. "--outputid" and "--inputid" behave exactly as before. For "--wait" I first check that the word is present. Then a missing or negative number sets waitRefused and leaves waitSeconds at 0. "--wait 0" is accepted and means no waiting.

The name needs a different reader, textAfterOption, because names contain spaces. It takes everything after the blank that follows "--output" and stops at the earliest whole-word occurrence of any option in CommandLineTable::all, then trims. That way "--output  My Pedal  --outputid 2" yields "My Pedal". Ending the name at the next option of the table, rather than at the next "--", keeps the rule tied to the table that defines the grammar. "--output=Flanger" and a bare "--output" both give an empty name while outputNameGiven is still true. That lets the caller refuse "--output" without a name, instead of treating it as if the option were absent. I also record outputIdGiven, because the chooser must tell an explicit "--outputid" apart from the default of 1 when deciding whether to choose by position or by name. All of this sits inside the autoUpdate branch and reads only the options part, so "--output" after "--file", or without "--autoupdate", is ignored.

Elsewhere, CommandLineOptions gains the new fields and its operator== must compare them. Texts needs entries for the two option words, which means the command-line table needs entries for "--output" and "--wait". Those entries then need README, manual-page and usage entries, or the existing test that checks every table option is documented will fail. The grammar-table test compares against the whole struct, so it should move to its own narrower expected type and stay unchanged in meaning.

A test should cover these cases:
- names with spaces, stopping at the next option
- "--wait" and "--output" in either order before "--file"
- "--output" with no name and "--output=Flanger", both giving an empty name with the option marked as given
- "--outputid" alone, leaving "--output" not given
- the options after "--file" or without "--autoupdate", which are ignored
- "--wait two", "--wait -3" and a bare "--wait", which are refused
- "--wait 0", which is accepted